The model-terms type is still called `TModelTerms`. That `T` prefix is a leftover convention. Other types around it, such as `ChangeKernel`, `RandomGenerator`, `MpleOutcome` and `LogRegStops`, carry no such prefix. The type should be known as `ModelTerms` everywhere it is used: the change kernel, the run settings, the MPLE comparison, the tests and the change-statistics benchmark. Everything should still build and behave exactly as before. A consistent name matters because it is the type callers pass most often, and a mixed naming style makes the API harder to read and search.

The benchmark builds a model through its `Model(int n)` helper, which sizes the terms for one attribute and sets `MaxStar` and `MaxPath` to 3. It then hands that model to `ComputeSingleToggleChanges`, or to the separate operations such as `ComputeStarChange` and `ThreePathChange`, through lambdas. Every one of these places spells the type `TModelTerms`. The same spelling appears in the `ChangeKernel` signatures (`ComputeSingleToggleChanges`, `ComputeDoubleToggleRemoval`, `ComputeDoubleToggleAddition`, `ComputeToggleChanges`, `ToggleChangesFrom`), in the run settings' `Model` field, in the MPLE comparison, and in the step-law and double-toggle tests.

I am doing a plain rename rather than adding a `using TModelTerms = ModelTerms;` alias. An alias would leave two names for one type, and the point is to end up with a single spelling. The declaration itself probably lives in a header I still need to change. Every use then has to follow in the same step, or the build breaks. In the benchmark that means the `Model` return type and local, the `const ModelTerms model` local in `ChangeStatisticsPerDyad`, and both lambda parameter lists. I will also grep for any remaining `TModelTerms`, including in comments and in the tests' lambdas passed to `With`.

No behaviour changes, so no new test is needed. The existing ones should pass unchanged: the double-toggle check against the literal definitions, and the step-law checks that the sampler matches the exact distribution and rejects a mutant model. The benchmark should compile and report the same kind of per-dyad work. The one thing to confirm is that nothing outside C++ refers to the old type name.